The search dialog benchmarks cover study-level searches only for the full list and for a single month. That says nothing about how a search behaves as the date range grows, which is the point where the database probably stops narrowing by date and starts scanning. It also leaves out searches that narrow by a field instead, such as a study number, a last name or a comment over the whole ten years. We want benchmarks for these so that a slow case shows up in the numbers before a user meets it in the dialog.

Today this benchmark file drives the real search dialog. It builds a CSearchDlg on a FakeFrame over the shared bench database, sets controls with ui::FindControl, and times ClickSearch. The study-level cases are BM_SearchStudiesFullList and BM_SearchStudiesOfAMonth. At the patient level there are BM_SearchAllPatients and BM_SearchPatientsByLastName. Each case builds its dialog inline. The generated data spans ten years with about 68 studies a day, so one month is a few thousand rows and the full list is the whole table. Nothing is measured between those two sizes, and nothing measures a narrow field search over a wide date range.

What I need is to see where the query plans cross over. Up to some range length a date index probably wins. Beyond it a scan, or a plan driven by another column, may take over, and the dialog's timing can jump. A quarter, four months, half a year and a year, all starting on 1 January 2019, should bracket that point. The field searches cover a different case. The date range spans 2015 to 2025, so it selects everything, and the real filter is a study number, a last name or a comment. That tests whether the field filter is used, or whether the wide date range drags the query into a full walk. The comment search is probably a substring match with no index to help, so it gives a useful worst case.

Copying the click-and-set block seven more times would be noise. I'd rather add one helper that takes the from and to dates plus an optional field id and text. It ticks searchdlg::kStudyLevel, sets kDateFrom and kDateTo, and fills the QLineEdit only when the field id is non-zero. Each benchmark then reads as its range or its filter. I'm leaving the two existing study benchmarks as they are, so their history stays comparable. The helper assumes that a field id of 0 never names a real control, which is worth checking against the searchdlg constants. It also assumes that kStudyNo, kLastName and kComments are all QLineEdits. The values "S123456" and "Last1234" should match the generator's naming so that each search finds a row rather than timing an empty result. That also still needs a look.

Alongside this, the request-level benchmarks gain an all-years study search, so the dialog's cost can be told apart from the raw DoDbRequest cost. The bench database also has to regenerate when res/schema.sql changes. Otherwise an index added to fix a plan would never reach the cached file. It now stores a copy of the schema next to the cache and compares against it.

These are benchmarks, not assertions, so there is nothing to pin beyond each case running to completion and returning results. Each one is registered with millisecond units like its neighbours.